The parameter dialogs accept names with line breaks, tabs, other control characters or look-alike blanks, and they accept names and descriptions of any length. They should refuse these. They should also be able to report every problem in a parameter at once, the same way the formula and variable checks do.

Today ParameterChecks::check walks the fields in a fixed order: empty name, empty symbol, empty value, not a numeral, not a number, unusable symbol, symbol in use. It returns at the first problem it finds, and it never looks at whether the name is printable or how long the name and description are. So a parameter whose name has a tab in it, or whose description is very long, goes through unchecked. The formula and variable checks are gaining printable and length problems, and also a form that lists all problems. The parameter check should match them. I'll add UnprintableName, NameTooLong and DescriptionTooLong to the enum. I'll also add a problems() function that gives at most one problem per field. check() then becomes simply its first entry, which keeps it in step with problems() by construction.

The symbol needs care. UnusableSymbol and SymbolInUse should apply only when a symbol is actually given, because an empty symbol is already reported as EmptySymbol. The value and the name/description checks probably belong in shared helpers so that all three dialogs agree. Each new problem also needs a message label in the parameter dialogs, which I still have to look at. Tests should pin down the ordering, the one-per-field rule, that a name problem and a symbol problem are both reported, and that check() equals the first entry of problems() or None.